AppModel has become one large object. It holds device state such as the mute, the floppy and the alarm test, plus hooks state, phone and push state, and the sessions, all in a single place. That makes it hard to reason about and to test. The device, hooks and phone features should each live in their own part, with their own state, intents and change signals. The central model should keep the sessions and the services. Callers such as the device display builder need to read device state from the device part.

This function builds the device display from the model. Today it asks AppModel directly for alarmTestStep(), muted() and floppyPutBack(), and it takes the step count from AppModel::alarmTestStepCount. Once the model is split, those values belong to the device part, reached through model.device(). The step count constant moves with them onto DevicePart. The model itself keeps the state machine, the finished list and server(), so those reads stay on the model. I keep it that way and do not forward every getter through AppModel. Forwarding would keep the big surface the split is meant to remove. The presenter tests already subscribe to DevicePart::controlsChanged directly.

The logic does not change. The alarm test index still wraps a negative step into range with the double modulo over the count, then picks a sample name. The floppy override still clears floppyOut when the floppy has been put back. The mute state still goes into DeviceDisplay::build. What a test should pin down is this. With the alarm test active, the display shows the sample for the wrapped index, including negative steps. Muting through the device part shows up in the built display. Putting the floppy back clears floppyOut. Other callers of the old accessors need the same update.